The `platform` namespace and header directory has become a grab bag. The window, control, twips, zoom and text-fitting helpers are really a widget toolkit, while the single-instance code is desktop integration. The helpers are to be regrouped under names that say what they are, so the code reads clearly. This test, which checks that text fits its controls, must keep building and passing against the new names.

This test walks every child widget of a top-level window. It asks `platform::fittedTextOf` for the font and text each control is drawn with, and checks that the pixel size is at least `platform::kMinimumTextPixels`. It then measures the text against the control apart from the fit itself. Elsewhere it builds a font from `platform::layoutFont()` and swaps in a family and pixel size. Because the helpers move from `platform/windows.h` into `toolkit/windows.h` and the `toolkit` namespace, the include and these four qualified names have to follow. The logic stays as it is: same comparison, same measurements, same font handling.

I'm not adding an alias that keeps `platform` working. A rename left half done would hide which layer a helper belongs to. Other tests change the same way: the twips, zoom, PictureBox and controls users go to `toolkit`, and the single-instance ones go to `desktop` instead. Any other remaining `platform::` users across the project still need a look. No new test is needed; the existing fit checks passing unchanged under the new names is the proof.